The sources are formatted inconsistently from file to file and often within one file. Some single-statement `if`s are split over two lines and others are not. Long expressions wrap with the operator sometimes at the start of the next line and sometimes at the end. Short multi-statement functions are crammed onto one line, and trailing comments have varying spacing. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The whole code base should follow one consistent layout, including this form's code, with no change in behaviour.

This form's code works; its problem is purely layout. The `entero` helper, the table model's `data` and `headerData`, `Activar`, `MesVencido` and `AbrirIndices` all put a trivial guard such as `return -1;`, `return {};` or `return false;` on its own line under the `if`. The string-building expressions in `AvisoActualizar`, `ActualizaIdx_Click` and `Command1_Click` wrap with `+` and `==` leading the continuation lines. That differs from the neighbouring files, which already mix both styles. I want a single rule set applied mechanically everywhere, not hand-tidying of one file.

The rules I am settling on come from what most of the code already leans towards. A lone `if` without an `else` whose body fits in the column limit goes on one line. An `if`/`else if` chain keeps each branch on its own line, which is why the `FijarTag` chain in the record form opens up while the guards here collapse. Binary operators stay at the end of the line when an expression wraps, so `== Dlg::vbYes` rejoins the closing parenthesis of the `MsgBox` call. An access specifier gets a blank line before it, as in the `Espera` class. Trailing comments get exactly one space before `//`. A brace-enclosed body with more than one statement is expanded, as in the `Filas` constructor and the `Guion` builder methods. A one-statement constructor like `Guion::Guion()` stays compact. The inline `struct Fila { ... };` in `ModeloIndices` also gets expanded under these rules.

I could instead reformat only the files I touch next, but that keeps the mixed state alive for years and every later edit keeps producing churn. Running the formatter over all the sources at once gives a single commit that is pure whitespace. Reviewers can skip it, and blame tools can be told to ignore it.

The risky spots are string literals and comments. In `AvisoActualizar` and the `PrimerMes` message, long Spanish texts are split into adjacent literals. The formatter may move where a literal starts, but it must not join, split or alter the characters inside it. The accented text ("índice", "período", "histórico", "actualización") and the odd spelling "correspondinte" must come through byte for byte. The same goes for the trailing comments "the focus always moves on" and "an empty box counts as 0": only the spacing before them changes. Reordering nothing inside an expression matters too. Moving `+` or `==` across a line break leaves evaluation unchanged, and joining the `if` guards onto one line cannot change their scope, because each has a single statement and no `else`.

Beyond this file, the same pass touches the window-opening helpers, the record form with its `IndicesComercio` and `IndicesResponsable` structs, and the dialog scripting helper. The member lists in those structs are rewrapped, and the initializer tables keep their order. I probably also need to check whether anything builds or generates sources that should be excluded from formatting, so the pass does not rewrite them.

As for verification, no test can see layout. What matters is that the build still succeeds and the existing test suite behaves exactly as before, since no logic changes. On top of that, running the formatter again in check mode over the tree should report nothing. That pins down that the result is stable and that future edits can be held to it automatically.